The recover command skips FAT volumes (FAT32, FAT16, FAT12) as unparsable. On an MBR disk that mixes NTFS, FAT and ext partitions, only the non-FAT volumes come out, and each FAT one is reported as "skipped". FAT volumes should be recovered into their own folders like the other file systems. Advanced mode should also offer deleted-file candidates for them, because FAT is common on USB sticks and cards.

Today `parseVolume` matches the upper-cased file system name against NTFS, the ext family, FAT64/EXFAT and HFS+. A name it does not know falls through, and UNKNOWN returns with "can not parse unknown volume". `findCandidates` only covers NTFS and FAT64/EXFAT, and every other volume gets the message "...have no advanced mode in this build". So FAT32 never reaches a parser, and the mixed-MBR fixture reports "volume 1 (FAT32): skipped". The FAT parser now exists, with the directory walk, long-name assembly and chain-following save. What is left is wiring it in behind `parseFat` and `fatCandidates`, with includes from browse/FatVolume.h. The volume scan may label the type as FAT32, FAT16, FAT12 or plain "FAT", so I match all four in both dispatchers. The exFAT names stay on their own branch, which comes first.

The CLI recover test should expect folders volume-0-ntfs, volume-1-fat32, volume-2-fat16 and volume-3-extx, plus exit status 0. Since nothing in that fixture is skipped any more, the "skipped is not a failure" case needs a different fixture. The hfsplus-mbr image gives an Unknown volume whose output should contain "volume 0 (Unknown): skipped: can not parse unknown volume".